The Removals tool cannot be reached from the main window's Tools menu or the toolbar. Clicking it does nothing today. Users need to open it from whatever node is selected, including the root and the master list, so they can take addresses out of campaigns in the shared database. Without this they have no way into the tool from the main window.

The list commands file wires up the advanced list ops, address info and effective-dates tools through connectTool, which pairs a popup entry with a Tools entry. Nothing handles mnuTools_Removals, so the menu item and probably the Toolbar1_Removals button that maps to it are dead. I don't want to route frmqdRemove through connectTool. It has no popup entry, and the other tools seem to care about the selected list in a way the removals tool shouldn't. Removals should work from any node, root and master list included. So I'll write a small openRemovals that shows the wait pointer while it builds the dialog and reads selectedNode(window). It then restores the normal pointer and opens the dialog through openDialog, setting CurrentNode from the captured node. I'll register it on mnuTools_Removals.

A test should start at the root and trigger the toolbar action. It should check HelpCode and that CurrentNode.Key is RootNodeKey. Then it enters an address, selects a campaign, saves and checks the completion prompt. Last, it confirms the member is gone from the shared database.